The bridge can be pointed at a broker with an mqtts:// address and given a CA file to trust, but nothing in the integration tests exercises that path. Every bridge test talks to a plain-TCP broker, so a regression in the TLS connection or in honouring the given authority would go unnoticed. I want an end-to-end test in which the bridge connects over TLS to a real broker, trusting a certificate made for the test, and publishes its retained controller status. It should skip rather than fail on machines that cannot make a certificate.

Right now the broker helper writes a fixed config: a listener on a free port bound to 127.0.0.1, anonymous access allowed and persistence off. There is no way for a test to add the certificate and key lines a TLS listener needs. I'll let BrokerProcess take an optional string of extra config lines and append them after the fixed ones. The default stays empty, so the existing Bridge fixture is unchanged. Writing a separate TLS broker class would duplicate the port, directory and startup handling for the sake of two config lines.

The new test makes its certificate at run time with openssl in a QTemporaryDir. It is self-signed for CN=localhost, with subjectAltName covering both DNS:localhost and IP:127.0.0.1, so hostname verification passes. If openssl does not finish or returns a non-zero code, the test skips. There are permission traps. When the broker starts as root it probably drops to its own user, and QTemporaryDir and openssl's key file are created with restrictive modes. So I chmod the directory to 0755 and the key to 0644 so the broker can still read them. That is acceptable only because both are throwaway test material.

The test is a standalone TEST, not part of the Bridge fixture. It builds its own broker, simulator and bridge, and passes the bridge "--mqtt mqtts://localhost:PORT" and "--cafile" pointing at the generated certificate. To confirm the bridge actually came up, I run mosquitto_sub over TLS against the same CA with --retained-only, and wait until it returns "varnak/controller online". That pins down the whole path: the TLS handshake, trust in the given authority, and the normal publish afterwards.